When the main window is closed while the STOP pop-up is still on screen, the program should end once the pop-up has faded out. Today it does not end: the pop-up takes the program's end as one more close request, starts its fade-out and refuses, and the process keeps running. The pop-up should keep its fade-out and then let the program end normally. Separately, on X11 each fade step should show on screen as it happens rather than lagging behind, so that the fade looks smooth.

Every close request to frmMsg only starts the fade-out (Timer2). When Timer2's alpha would go below zero, it stops, sets closing_ and calls close(). The program's end probably arrives as a close request to each top-level window. The pop-up refuses that request while it fades, so the quit is cancelled and nothing asks for it again. My plan is to watch qApp for QEvent::Quit. If the pop-up is visible and not yet closing_, it records that the end is waiting. When Timer2 finishes, it closes as before and then posts QCoreApplication::quit() through a zero-delay single shot, so the pop-up's own close completes first. I keep the refusal, because the fade-out on every close is the designed behaviour. I do not force-close the pop-up when quit arrives either, since that skips the fade.

Opacity is a separate problem. setWindowOpacity on X11 only sets a window property, and the request can sit in the xcb buffer, so steps 25 ms apart may reach the server late or all at once. I will add a small helper, qx::setWindowAlpha, that clamps alpha to 0–255, sets the opacity and flushes the xcb connection when one exists. frmMsg::applyAlpha and frmMain::SetAlpha both use it.

A test should turn off quitOnLastWindowClosed so that the main window alone ends the program. It should raise the pop-up to 200 and close the main window from the event loop, then check that the pop-up is still visible with Timer2 running. Then exec() should return 0 and the pop-up should be destroyed. A watchdog should end the run with a non-zero code if it hangs.